Loading an alphabet file and building the bin root index cost more than they should. A fresh alphabet clears every one of its large per-character tables even though they stay mostly zero. The loader rescans each letter's list for every form it adds. The root index walks every list again to learn which characters are forms of some letter, then sorts and deduplicates everything it builds. Loading and indexing should be cheaper in both time and memory touched. An alphabet file must still give the same result whether it is read from memory or from disk, and whether its lines end in LF, CR LF or CR.

Today `new_alphabet` callocs the whole `Alphabet`. That includes the 65,536-entry `index` and the `case_flags` table, and with the per-character bitset I want to add it grows again. Most of this stays zero, yet clearing it writes every page. `lists` also starts at 1,024 slots when most alphabets have far fewer letters. In the loader, `takes_form` calls `u_strchr` and then `u_strlen` on a list for every pair. The loader also reads the whole file into a `std::u16string` through `u_fgetc_to_end` before parsing it a character at a time. `BinRootIndex` then rebuilds a "listed" bitset by walking every list, and sorts and uniques all of its entries.

I'll map the alphabet with anonymous `mmap`. Those pages read as zero and are only backed once written, so the cost follows what a file actually fills. In sanitizer builds I'll use calloc instead. The struct holds heap pointers (`lists`, `block`, `korean_equivalent_syllable`), and I expect the leak checker not to scan mapped regions, so it would report those as leaks. `free_alphabet` must then unmap or free to match. The early-failure path in `new_alphabet` should call `free_alphabet` rather than `free`. That is harmless because the pointer members are still zero at that point. I'll also drop the initial list capacity to 256.

The alphabet itself will keep a bit per listed form, plus a count of words in use, with every word past that count zero. Every path that adds a form has to set its bit. That covers `takes_form` when it accepts a form, and the first form of a new list in `add_letter_equivalence`, which never goes through `takes_form`. `BinRootIndex` can then copy those words directly instead of walking the lists. Each list holds a form only once, and a form equal to its own letter is skipped. So the (character, transition) pairs are already distinct and come out in transition order. That lets me count low characters into `direct_` and place them without sorting, and sort only the high ones.

For the rescanning, `takes_form` will take the list's length from its caller. The only scan left is the duplicate check over that many forms, which stays bounded by the 256-form limit. In the loader, `room` already holds each list's size while the block is laid out. I'll reset it to zero there and reuse it as the running length, narrowing it to `uint32_t`. `add_letter_equivalence` after loading just calls `u_strlen` once.

For reading, I'd rather parse the file's UTF-16 bytes in place when the file can expose the rest of its contents, and fall back to `u_fgetc_to_end` otherwise. I still need to check that the unicode file layer offers such a peek and that `file->enc` tells me the byte order. The fallback buffer is native-endian. Going around `u_fgetc` means I now own its line-end handling: a CR LF pair or a lone CR must come out as one `'\n'`, including a CR as the very last unit. Otherwise `'\r'` could end up treated as a letter.

Tests should check that the bitset matches what the lists say for all 65,536 characters, that every word past `listed_words` is zero, and that this still holds after equivalences are added post-load, both as a new letter and on an existing list. A file with LF, CR LF and CR endings, from memory and from disk, and with an unended last line, should give identical lists and case flags. It must never make `'\r'` a letter. For the root index, `for_each` should match a brute-force walk over the transitions, in order and with no repeats. That check should cover low and high characters, a character listed under several letters, and the case with no alphabet.